The chart mouse tests that pan by dragging repeat the same setup in each test. Each test records the axis ranges as first drawn, then works out by hand how far a pixel drag moves each axis, using PositionToValue on the bottom or left axis. The copies differ a little: one test stores only a bare minimum, the others store full ranges. That makes the tests noisy and easy to get subtly wrong when new panning tests are added. I want the initial ranges and the per-axis drag distance available from the fixture, so each test states only what it drags and checks.

Right now PanningModesMoveOnlyTheirDirection and SeveralDragMovesBeforeOnePaintFollowThePointer each start with Shown(bottom) and Shown(left) taken into local TRange values b0 and l0. They then compute dx and dy as PositionToValue(from) minus PositionToValue(to) on the bottom and left axes. LeavingThePlotEndsTheScroll does the same for the bottom axis only. It keeps a plain double b0 holding RangeMinimum() and a step from the same formula. The arithmetic is identical every time, and only the pixel pairs change: 300 to 340 with 150 to 130, 300 to 360 with 150 to 120, and 300 to 340 horizontally.

The initial ranges belong right after SetUpChart's Paint(). That is the first point where the axes have a drawn scale, and every one of these tests calls SetUpChart before anything else. So I'll capture b0 and l0 as fixture members at the end of SetUpChart. They stay TRange so both ends are available, and they are default-initialised so they are never garbage in tests that don't call SetUpChart. The local declarations then go away. In LeavingThePlotEndsTheScroll the old scalar b0 becomes b0.Lo, which is the same RangeMinimum value read at the same moment, so the assertions keep their meaning.

For the drag distances I'll add two small helpers, Dx(from, to) and Dy(from, to), one for each axis. A single helper that takes an axis argument would push the axis choice back into every call site. The sign convention has to stay exactly as it is, value at from minus value at to, so a rightward drag yields the negative offset that the expectations already add to the range. A subtle point is that PositionToValue uses the scale last drawn. The helpers must therefore be called before any drag or paint changes the range, which is where the tests already compute them. The comment on Dx should say this so later tests don't call it after panning.

Another option is to also fold the expected post-drag ranges into helpers. I'm leaving that alone, because the assertions differ per mode and reading them inline is the point of each test. The TChartAxis& bottom and left references are still used for the checks, so they stay.

No behaviour of the chart changes, so no new test is needed. The existing ones should pass unchanged. The thing to confirm is that b0 and l0 in SetUpChart capture the post-Paint ranges, not pre-layout defaults. If they captured the defaults, the near-equality checks against b0.Lo + step would fail immediately. I also need to check that no other test in the file still declares a local b0 or l0 that would shadow the members confusingly.